The export options dialog can't be translated. Its title, group captions, labels, check boxes, combo items and buttons are fixed Chinese literals. The texts that come back from the options engine are passed straight through: the quality group caption, the size-limit hint, the delete caption, error messages and the per-type captions. Switching the interface language leaves the dialog in Chinese. The dialog should follow the chosen language throughout. It should also give users the colour and metadata choices the form already supports: keeping the photo's own colour space instead of converting to sRGB, and whether to keep all metadata, keep it without location, or drop it.

Today the dialog builds its widgets with QStringLiteral for every user-visible caption: the window title, the "文件保存选项" and "调整大小" groups, the recycle-bin and suffix check boxes, the path check box and its tooltip, the aspect and filter combo items, and the OK and Cancel buttons. Only a handful, such as the accessibility names, already go through tr(). Captions the engine hands back in the state struct are pushed in raw with QString::fromStdString. That covers QualityCaption, LimitHint, DeleteCaption and the outcome message, plus constants like kLosslessCaption through Q(). So no translation catalogue can ever reach them.

The cause splits in two. Dialog-owned literals simply need tr() so lupdate collects them under this class's context. Engine strings are produced as std::string outside Qt, so tr() at this call site would use the wrong context and wouldn't match the engine's text as a source string anyway. For those I route everything through the shared ShownText helper in engine_texts, which the other dialogs are adopting at the same time. It gives one place that maps engine messages to the current language. "Lanczos3" stays a QStringLiteral because it's an algorithm name, not prose. Object names stay untouched too, since tests and stored settings key on them.

The ApproveCleanup message deserves care. Chaining .arg(...).arg(...).arg(...) substitutes sequentially. If a folder path contained "%2", the later arg calls would rewrite it, and a translator reordering placeholders makes that more likely to bite. I switch to the multi-argument arg overload with the count as QString::number, which substitutes all markers in one pass. The folder stays unconverted because paths are not translated.

Alongside this I add a "颜色与元数据" group below the resize group. It holds a check box for keeping the photo's own colour space and a metadata ChoiceBox with three entries: keep all, keep without location, keep none. The label gets setBuddy so the combo has an accessible label. Both controls connect through Apply to form_.SetKeepWideGamut and form_.SetMetadataIndex, the same pattern as the other controls. ShowState mirrors them with SetCheckedQuietly and SetIndexQuietly so refreshing doesn't re-fire the handlers. The form's state has to expose KeepWideGamut and MetadataIndex. I still need to confirm the form and the export path actually honour them and persist them in the store. The combo's item order has to match the index the form expects.

Because the layout is SetFixedSize, adding the group just grows the dialog. Nothing else in the layout needs adjusting. With translations some captions will be longer. The filter combo already takes its minimum width from the aspect combo's size hint, so that keeps working as the texts change.

Tests should pin down a few things. The new check box and combo are found by their object names, start from the form's state, and write back through the form when toggled or picked. ShowState updating them doesn't loop back into the form. The cleanup question renders folder, count and type correctly even when the folder path contains a percent marker. And with a non-Chinese language loaded, engine-provided captions such as the quality group title come out translated while paths stay as given.